The archive list shows every file in the archive folder. Once the alarm journal keeps its SQLite database there (alarms.sqlite together with its -wal and -shm companions), those files would show up as if they were report archives. The list has to leave them out, just as it already leaves out a save's temporaries.

The test EveryFileAlphabeticallyButNeverTheTemporariesOfASave fills the archive folder with ordinary names, a Cyrillic name, b.txt, a hidden file, several .tmp look-alikes, the temporaries a killed save leaves behind, and a subfolder. It then checks what the listing returns. The alarm journal's database now lives in the same folder, so the listing needs to skip alarms.sqlite, alarms.sqlite-wal and alarms.sqlite-shm. I match those three exact names. I don't filter on a .sqlite suffix, because a user could give a real archive a name like that. The listing code itself needs a look to see where the exclusions are applied, and it should probably use the same filename constant the journal uses.

I add the three journal files to the fixture loop. The expected list should stay unchanged. That pins down that none of the three appears in the result, and that nearby names keep their order in the sort.